After I pick a folder with the edit button of "Primary Explorer Folder" in the master settings, the MP3 explorer still does not open at that folder. The next time the explorer is opened, it should start in the folder just chosen, so the choice actually takes effect instead of being shown only in the settings row.

Today propexplorerfolderEditButtonClick asks for a folder under the "Directory Finder" caption, then sets the caption back to "Direct MP3 Folder Load..". If the folder is empty it returns early. Otherwise it stores the folder in the row text and refreshes the row and any open editor. Nothing hands the folder to the explorer, so the explorer that FlatButton3 opens probably starts wherever it did before. I plan to keep a one-shot request on Tmaster, ExplorerFolderRequest, set right after the row text. The code that opens the explorer should use it and clear it, so a later open without a new choice falls back to the usual behaviour. A cancelled dialog returns before setting it, so no stale request appears. The opening code is in another part of the project and still needs that change, and I need to check that Texplorerx exposes CurrentFolder.

The test extends the existing folder-choice case. It polls for the active modal widget, casts it to Texplorerx, records CurrentFolder and closes it. Then it compares that folder with the chosen one and checks that the request is empty afterwards.